We suspect that bitmap saves run on the engine's I/O thread. On a busy disk, each save could then stall every network handler behind it. There is no way today to make bitmap writes slow in a test, so nothing can show whether saves block that thread. Tests need a way to simulate a slow disk for bitmap saves.

WriteBitmapFile currently encodes the record, takes the striped per-path mutex from save_lock, and calls platform::write_file_atomically. Nothing in that path lets a test add delay. I could stub the platform write, but that would also slow every other atomic file write. So I'll add a process-wide function-pointer hook in this file, held in a std::atomic because a test sets it while engine threads may be saving. Null means no hook. WriteBitmapFile loads it once into a local and calls it with the path first, before encoding and before taking the path lock, so a sleeping hook doesn't hold that mutex. The header declaration needs a comment saying it runs at the start of every WriteBitmapFile.

The engine test pairs a SlowSave hook that sleeps 300 ms with a watchdog that posts to the I/O service and records the longest wait. The test should check three things. First, saves actually happened, via the counter. Second, none of them ran on the I/O thread. Third, the watchdog's longest stall stays well below the save time. The test must also reset the hook to null when it finishes.